The comments in the Array2D header describe its errors by bare numbers: "raises 9 (Subscript out of range)" and "raises 7 (Out of memory)". The code itself raises named codes such as ErrSubscript, so a reader has to translate each number back to a constant before matching a comment to the code it describes. The comments should name the error codes the same way the code does, and match the wording used in the other headers that describe the same errors.

Array2D raises its errors through named constants. UBound, for example, calls Raise(ErrSubscript) before the first ReDim or for a dimension other than 1 or 2. The comments, though, still give bare numbers. This happens at the top of the header, on MaxBytes ("a larger ReDim raises 7"), on ReDim ("a negative bound raises 9; an array beyond MaxBytes raises 7") and on UBound. The facts are correct, but the wording does not match the code, and a reader cannot grep from a comment to the constant it means.

The fix is to put the constant names into the comments. I prefer that over keeping the numbers and adding names in parentheses, because the names are what callers use. The other headers that describe these errors (the map loader, the triangle list, the checked-access helpers, the data-line reader, the mesh drawing) are moving to the same convention: ErrSubscript, ErrOutOfMemory, ErrOverflow, ErrInputPastEnd and so on. Spelling out "Subscript out of range" next to the number stops being needed once the name itself says it. Where a line grows past the width the file keeps, I reflow the paragraph. The ReDim comment becomes three re-wrapped lines, and the UBound comment spills onto a second line.

No behaviour changes. ReDim still runs CheckBounds, and the UBound check and MaxBytes stay exactly as they are, so no new test is called for. What I still want to confirm is that ErrSubscript and ErrOutOfMemory are really the codes that CheckBounds and Allocate raise, so the comments stay true, and that no comment elsewhere in this header still quotes a bare number.